When checkout is refused because a sale line's own quantity is not a number, the cashier is told the item's stock is insufficient, with the bad input shown as the current stock level. That is misleading: it points the operator at stock instead of at what they typed. A bad line quantity should be reported as that line's quantity not being a number. A bad stored stock value or a real shortfall should keep the stock message.

In paymentRefusalText, under Subject::Stock, every refusal with Reason::Shortfall or Reason::Invalid returns the same text: "当前《name》商品库存数量不足，目前库存数量--《have》". That is right for a real shortfall. It is also right when the stored stock field KC_ShuLiang holds something that is not a number. But the posting side probably raises a Stock/Invalid refusal with field "ShuLiang" when the sale line's quantity fails to parse, and then `have` is the operator's input, not a stock count. The refusal already carries `field`, so I can branch on it. Changing the subject would be the other option, but it would mean changing the posting side and whatever else reads Subject::Stock.

For field "ShuLiang" I break out of the switch. The generic check after the switch returns the bare kFailed for any Invalid refusal with a subject. I need to exempt ShuLiang there too, so it falls through to kFailed plus "：" plus jx::kit::refusalText(r). I still need to confirm that refusalText renders Fault::NotANumber on this field as "《毛巾》的数量“1.2.3”不是数字".

The NotFound and OutOfRange texts stay as they are. The test should fix three cases: a plain shortfall, KC_ShuLiang invalid (which keeps the stock text), and ShuLiang invalid (which gets the checkout-failed text).